Green and Blue bubbles differ only by colour today, so players who cannot tell the colours apart cannot follow the game. The Configuration menu should also let players show bubbles by shape as well as colour, and choose how much board animation is shown.

The main window, TForm1, builds its Configuration menu directly. It holds raw actions such as Largeplayerturn1 and Showlastmove1, each wired to game_ and to a setting. For display accessibility I need a shapes-as-well-as-colours toggle plus an animations choice. Both drive GameInProgress, which gets UseShapes, which takes the marked image lists, and SetAnimations. Adding each of these as another raw action and action group in TForm1 would swell the class further. So I group them in a small DisplayOptions object. It is forward-declared in the header and owned as displayOptions_, constructed in BuildMenu with the Configuration1 menu, game_ and the window as parent. Its RetranslateUi is called from TForm1::RetranslateUi so its captions follow language changes.

Ordering matters. displayOptions_ must exist before RetranslateUi runs, or the call dereferences null. Creating it in BuildMenu, right after Showlastmove1, probably also places its items after that entry in the menu. Persisting the chosen options probably belongs inside DisplayOptions, and that still needs a look.

Tests should pin two things. The marked artwork should change only the middle of Green frames. Toggling shapes should redraw the board and indicator at once.